When a set request is out, a success reply is checked before it counts: it has to come from the agent the request went to, carry the request's sequence, and match the agent's MAC or address. Refusals such as a password error, a failed DHCP refresh or a command error get none of those checks, so a stranger, another agent or a reply to an earlier request can be reported as this request's answer. All set replies should be judged by the same rule. A refusal should be reported but leave the request open, and only a success should end it.

Today the dispatcher's ConfirmPendingSet handles the success path. It drops anything that is not a set reply, requires exchange_.AnswerFrom(sender_ip) and a sequence equal to pending_sequence, and then requires either the pending MAC or the pending address to match the reply. An empty MAC or an address of 0 never matches. If all of that passes it clears the pending request and raises OnSetConfirmed. A reply with a non-OK status takes a different path in DispatchDatagram. It raises OnStatusReply with the command, status, MAC and sender address, and nothing else. The sequence is not passed along, so whatever turns that event into the run's answer cannot check it. The run probably does its own looser matching on MAC and address.

That gap is the bug. The rule for what counts as this request's answer lives in the success path only, and the refusal path lacks the inputs it would need. I want one function that holds the rule, sitting beside BuildSetRequest in the set exchange code. It takes the SetExchange and a small SetReply carrying command, status, MAC text, sender address, sequence and reported address, and returns an optional SetAnswer. Both dispatcher paths call it and raise a single OnSetAnswered. The other option would be to add the sequence to OnStatusReply and keep matching in the run, but then the rule would live in two places and could drift apart again. A free function over the exchange state can also be tested directly, without building a dispatcher.

Some details need care. The address test should count only for a success. A refusal carries no usable reported address: the dispatcher passes 0. A refusal from another MAC that claims the new address must not pass. A refusal must not clear the pending request, because a later success from the same agent still has to settle it. A success clears it, so any repeat afterwards, success or refusal, finds nothing pending. The status maps to a kind: OK is Succeeded with status 0, STATUS_PASSWORD_ERROR is PasswordError, STATUS_DHCP_REFRESH_FAIL is DhcpRefreshFailed, and every other status, including unknown ones, is Refused with the raw status kept. Commands other than the two set-reply commands, such as an upgrade-trigger reply or a discovery reply, return nothing.

In the dispatcher, the refusal branch still raises OnStatusReply and then raises OnSetAnswered when the function returns an answer. ConfirmPendingSet keeps OnSetConfirmed and adds OnSetAnswered. IsSetReply then has no caller and goes. The set-run tests stop feeding MAC and address pairs and feed OnSetAnswered directly, since matching is no longer the run's job.

The matching test builds a real pending request with SendSetRequest for one agent. The agent is on the monitor or the discovery list, and the request gives it a new address. The test then feeds SettleSetRequest a table of cases. Matches are success from the list address, success from the new address, and each refusal kind, with a password error on either list. Non-matches are the agent's MAC from a stranger, the agent's address with another MAC, a refusal or success carrying a neighbouring sequence, a refusal reporting the new address under another MAC, a reply with another MAC that reports 0.0.0.0, and replies with non-set commands.

For each case the test also checks that pending_mac is empty only after a success. A second test pins the ordering: a refusal answers but leaves the request waiting, a success then settles it, and after that neither a success nor a refusal answers anything. The success from the new address probably depends on AnswerFrom accepting the address the request assigns, so I should confirm that.